On the modern Printer tab, choosing the third card type in the card size list does nothing beyond recording the size. The modern look is meant to offer a "Custom Card Type" dialog at that point, so the user can confirm the image placement for the custom card. Opening it must not disturb the printhead offset or the image start and end positions the user already has. The classic page should keep its current behaviour and open nothing. Without this, modern-tab users have no way to reach the custom card settings.

Today the PP_CARD_SIZE case in OnCommand only forwards CBN_SELCHANGE to OnCardSizeChanged and returns TRUE. It does not check which look is active or which entry was chosen. So on the modern page, picking the custom entry just updates the model's CardSize, and the custom card position dialog never opens. I'll restructure the case so that any notification other than CBN_SELCHANGE returns early. After OnCardSizeChanged has updated the model, I'll call ShowCustomCardPositionDialog (from image_position.h) with the page and settings, but only when IsModernPage(context) is true and model.CardSize equals the custom entry.

That entry is index 2, the third item. I'll give it a named define instead of a bare literal in the condition. Checking the model after OnCardSizeChanged runs, instead of reading the combo directly, keeps one source of truth. Gating on IsModernPage keeps the classic page unchanged. One thing to confirm is that the dialog's OK path writes back the current positions untouched. The test expects PrintheadOffset, ImageStart and ImageEnd to survive.

The test should drive both looks with the same input: offset -4, start 11, end -12. In each it selects entry 2 of control 22018 and ends with OK. For the classic run it should assert that template 21760 is never opened. For the modern run it should assert the template opens exactly once, is answered, and has the caption "Custom Card Type". Both resulting devmodes must keep the three positions and carry CardSize 2.